BPMeasure_Start accepts a measure mode outside the three known ones, for example a value cast from 3. It returns success, but no cuff starts, so the measurement never ends. The call should refuse such a mode with an invalid-argument error and a clear reason, like it does for other misuse.

Today BPMeasure_Start checks the maximum pressure range and then whether any selected cuff exists in the layout, but it never looks at the mode. A value such as static_cast<tagTYPE_BPMEASUREMODE>(3) gets through. Probably none of the later per-mode code recognises it, so no cuff is started. The caller then waits on a measurement that never completes. The fix is to validate the mode up front, next to the pressure check and before the cuff-selection loop. I accept only BPMEASURE_SEQUENTIAL, BPMEASURE_RIGHT_THEN_LEFT and BPMEASURE_SIMULTANEOUS, and otherwise set kInvalidArgument with a short message and return false.

I list the accepted modes explicitly rather than checking a numeric range, because any future enum value should be rejected until the start logic handles it. The facade misuse table gets a "mode 3" row that expects false and kInvalidArgument, with all cuffs selected and an otherwise valid pressure, so that only the mode can cause the refusal.